When a database is restored from a copy, the restored file carries whatever share/local mark the copy had, not the mark of the file it replaces. A copy marked local can then put the data into the write-ahead log on a folder that programs on another computer open over a share. The restored file should keep the replaced file's mark.

restoreDatabase first checks the copy with checkDatabaseFile. It then swaps the copy in for the target as it is. Data files now carry a mark in application_id: shared, local or none. wantedJournal uses that mark to decide between the rollback journal and the log, and an unmarked file in the log gets marked local. The mark describes the folder: whether a program on another computer has opened it over a share. The copy, made earlier or elsewhere, cannot know that. So after the check passes and before the swap, I read the target's mark with db::markOnDisk and write it onto the temporary copy with db::writeMark. If that write fails, I fail the way the check does: nothing is replaced.

I do this on the copy, not after the swap. Marking afterwards would leave a window where the wrong mark is live, and it would need the file opened again. I still need to check what markOnDisk gives for a missing target and for an unmarked one. Presumably writeMark then writes no mark, so wantedJournal falls back to the journal the file is kept in. Tests should pin down three things: a local-marked copy restored over a shared-marked target comes out shared; an unmarked target leaves the result unmarked; and a write failure leaves the target untouched.